Tests and the runner can drive alerts and tap the status bar through the UI driver, but they have no way to act on a camera screen (an image picker) once the app presents one. The user's acts of taking a picture, recording a video for a given length, or cancelling should be possible through the driver on the newest picker. Each act should report false when no picker is up or that picker cannot do it.

Today UIDriver keeps a stack of alerts as shared_ptrs, fed by alertDidAppear and alertDidDisappear, and offers tapStatusBar. It knows nothing about pickers. I will mirror the alert pattern: the picker calls pickerDidAppear and pickerDidDisappear, and the driver keeps them oldest first, acting on the newest. Unlike alerts, I hold pickers as weak_ptr. The driver should not keep a dismissed or destroyed picker alive, and a picker that dies without calling pickerDidDisappear should simply drop out. topPicker walks from the back and returns the first one that still locks. pickerDidDisappear also prunes expired entries. pickerDidAppear first removes any existing entry for the same picker, so re-presenting it moves it to the top and it is not listed twice. takePicture, recordVideo and cancelPicker forward to the picker's own methods and return false when there is none. The header only forward-declares UIImagePickerController; the source includes it.

reset must also clear pickers_, and its comment should say so. The picker class still needs a look to confirm it calls the hooks with a shared_ptr to itself. Tests should pin down four things: with no picker, each act returns false; the newest picker receives the act; a destroyed picker is skipped in favour of an older one; a repeated appear does not duplicate the entry.